When queue.yml references an environment variable and the value it brings in has the wrong type for its field, the YAML error is likely to repeat the rejected value. That value may be a database URL with a password, a token, or some other secret, and it then lands in error output and logs. The error should still say where the problem is and what went wrong: the field path (such as workers[0].threads), the kind of value found, what was expected, and the line and column. It should never contain the value itself. This applies to every kind of mismatch, including out-of-range numbers and map keys.

QueueConfig::find expands the file text twice and then hands the result to parse_yaml. Type mismatches come back as TavrinError of kind Yaml, with messages in the style "invalid type: string, expected u32". That wording probably comes from a deserializer that usually puts the unexpected scalar into the message, so a rejected string, integer, float or boolean is echoed word for word. By the time parsing starts, expansion has already flattened everything into plain text. The parser cannot tell which characters a variable supplied, so quoting only values from literal text is not possible. The only rule that holds is to quote no scalar at all, and to name the path, the kind and the expectation.

Several edge cases need care. An integer that is a valid number but does not fit in u32 is reported as "invalid value" and not "invalid type", and that form usually carries the number too. An integer used as a map key shows up against "field identifier", so the key path has to drop it as well. A string, a float and a boolean each have their own wording. A sequence or map bound for a string field is probably already reported by kind only. It still belongs in the test, because a future change could start printing the contents. The path prefix, such as database.url or dispatchers[0].concurrency_maintenance, and the line and column are what make the error useful, so they have to stay.

The test covers each shape with a variable set to a value that is easy to spot. It checks the exact expected message, path and position included, and also checks that neither "S3cret" nor "7392" appears anywhere in it. The substring check catches a value that leaks in through some wording I did not expect. This works alongside the separate guarantee that the second expansion pass logs nothing a value brought in. Together they keep a referenced value out of both the log and the error.